Several source files have lines longer than the project's line width: one-line function bodies, long ternaries, long lambda arguments, a long enum. Include lists are out of alphabetical order, and an empty anonymous namespace is spread over several lines. This shows up in this listing code and in the main window and mesh test sources. Running the project's formatter therefore leaves noisy whitespace churn in later edits. Bring these files into line with the formatter's style, with no change to behaviour, so that future changes stay small and readable.

In the listing code, several definitions sit on single lines that run past the column limit. These are SolverListingSource::NodeCount and CentroidDeflection, the BuildListingRows signature, the ternary that fills each keyed entry, and the std::sort call with its comparator lambda. The logic is fine. A node count is given only when the solver is solved, the sort key is the row index for kColNumber and otherwise the absolute value of the chosen column, and the comparator defers to Before with q.ascending. Only the layout disagrees with what the formatter produces.

I want exactly the formatter's output, not hand-wrapping of my own, so the next formatter run on these files changes nothing. That means the short bodies moved onto their own lines, with the opening brace staying on the signature line. It means the BuildListingRows parameters wrapped and aligned under the first one, in both the header declaration and the definition so the two still read alike. It means the keyed initializer split at the conditional, with the index i on its own line, and the sort lambda moved to a continuation line. Elsewhere the same pass expands the ListingColumn enum to one enumerator per line, sorts includes, collapses the empty namespace, and wraps long test expressions. I must not reorder anything with a semantic effect. The enum values keep their order, so kColSigmaX and the values[q.sortColumn - 1] indexing keep their meaning. The include reordering probably touches only independent Qt and ui headers, but I still need to check that none of them relies on an earlier include.

No new test is needed, since behaviour should be identical. The existing listing and mesh tests should pass unchanged after the reformat, and a check that the formatter reports no further edits would pin the result down.